When a text is typed and given a length (say 300 mm), and a drawing is imported after it, the drawing does not reliably keep its own size. Building it, undoing, redoing and building again should each give the drawing's native size, with the length field showing that size. When the drawing's build fails, the message should name the drawing's outline, and the field losing focus to that message must not rescale anything. The length a text was given should belong to that text's step only. Otherwise users get letters built at the wrong scale.

Today the scene adapter answers `outlineScale()` from the scene's own `_outlineScale`. Extrude builds from the document's `outlineScale`, so the adapter also carries a recorder that copies the scene's scale into the document before the outline and letter commands record their undo steps. That leaves two copies of one number. Which one is current depends on whether a step went through that recorder. My guess is that importing, undoing and redoing do not all keep the two in line. After "HELLO" is stretched to 300 mm, a drawing imported next can inherit the text's scale, either for the build or when undo or redo restores a step.

I want a single owner for the scale. The document already holds the value Extrude reads, so the adapter should read `AppDocument::getInstance()->outlineScale` directly. The recorder that exists only to write the scene's copy across can go, and the scene's field can probably go with it. I could instead keep the recorder and add more sync points at import, undo and redo. That just adds more places to forget, and it keeps the gap where the panel and the build disagree. Whether the scene's `_outlineScale` still has other readers needs a look before I remove it.

Most of the work is in the wiring tests, because this bug only appears when the real buttons run in sequence. I need a few helpers. One types a text through the text dialog (`ButtonText`, then `TextInput` and `ButtonOK` in `textDlg`). One enters a value in a line edit and presses Return. One imports any file path, not just a fixture. One reads the `TFLength` text, and one measures the x extent of the last built letter. The first test stretches HELLO to 300 and checks that its five letters span about 300. It then imports `letter_l.nc`, expecting "30.000" and a build about 30 long. After one undo, the field should still read 30.000 with scale 1, and the rebuild should still come out at 30. Then it undoes twice back to the text's five letters, redoes the drawing, and builds again at 30.

The second test covers the failure path. I write a G-code bar 30 mm long and 0.3 mm wide into a temp folder; it is too thin for any wall, so its build fails. The test expects exactly one message, ending with "\noutline 1". That is the drawing's outline, not a text letter. The letters stay at five. The awkward edge case is focus: the message box takes focus from `TFLength`, which fires `editingFinished`. That must not re-apply a stale scale. So the test emits that signal by hand, then checks the field still says 30.000 and the document scale is 1. A follow-up import and build of `letter_l.nc` should still measure 30.

The tolerances matter. The text span gets 1 mm of slack, since it is a sum across letters with spacing. The drawing gets 0.05 mm, because any leaked scale from the 300 mm text would be far outside that. The test also asserts up front that the text's scale really moved away from 1 by more than 0.05, so a scale that stays at 1 cannot hide the bug.

The temp folder for the drawing is a fixture member beside the preferences folder, so it lives for the whole test. I also need `<fstream>` and the dialog header in the test file.